When the hedge account closes, the server only hears "TP" or "SL", taken from the sign of the result. It cannot tell a broker stop from a take profit, and it never learns when the program's own close did it, such as PANIC, PANIC ALL or a partner close. The server should hear the real reason and the program's cause.

Today mark_close_all only flips the desk's mark, and panic_trader calls begin_close_all with no indication of which close it is. For the notification to name a cause, the program has to remember, at the moment it starts closing the hedge, which journal action is doing it. So mark_close_all takes a JournalAction, and when running it records it through note_hedge_close_cause. Nothing is recorded on the end path, so a finished close-all does not overwrite the cause. panic_trader passes JournalAction::panic. The default stays panic_all, so PANIC ALL callers need no edit, though that default still needs a check at each call site.

Other pieces come with it. close_journaled notes the cause for HEDGE closes except retries, so a retry keeps its original cause. notify_hedge_closes only uses a cause noted within a time window. It takes per-deal SL/TP from the closed trades' reason, with the terminal reporting the deal reason. A test should check that a broker stop in profit reads "SL" with no cause, and that a partner close names its cause.